Replaying a capture with --replay reads the whole capture file into memory before anything starts. Long captures can be large. The programs should check a capture and replay it without holding all of it in memory. Bad files must still be rejected up front, with an error naming the file and the line.

Today TakeReplay calls ReadCaptureFile, which parses the whole file into a CaptureLog. If that works, it wraps the log in a shared_ptr<const CaptureLog> for AppOptions::replay. The full log lives for the whole session, and the replay driver is handed a reference to it. I want to read the file once, in bounded memory, to check it. Replay should then keep a source that goes back to the file, not a copy in memory. So I call ScanCaptureFile from CaptureSummary.h and move its CaptureSource into options.replay. The test for failure becomes whether the source is null, and the message is still "--replay: " plus the error.

AppOptions::replay becomes shared_ptr<const CaptureSource>. MakeProgramLink passes that pointer to ReplayPortDriver instead of dereferencing a log. The other parsers should switch the same way: the CLI's ApplyReplay, ecusim's arguments, capinfo (which can use the scan's summary) and the record/replay entry point. A test should check two things. A good capture still replays through a session. A malformed file still fails at the option stage with the scan's error.